Batch sizes are fixed per task no matter how many folders a run covers or how many clients run at once. For server work (status -u, update), a client's folders pay their round trips one after another. A run over a handful of folders can also leave most clients idle. For info, the large fixed batch puts a small run on one client. I want the folders-per-client number to follow the folder count and client count. Server runs should spread their round trips and local runs should start few processes.

Today Plan uses std::max(1, Row.BatchSize), a constant from the task table: 24 for status, 4 for status -u and update, 64 for info. TSvnRun::Start computes how many clients it wants, ServerClients or the user's Jobs for server work. Plan never sees that number, so the batch size cannot depend on it. With 4 per batch and few folders, server work uses only a few of the clients, and each one waits on its round trips serially. For info, a run of fewer than 64 folders is one batch on one client.

I'll add a BatchSizeFor(Row, Units, Clients) function beside TaskRow. For server rows it aims at two batches per client, so the last ones to finish are small, and clamps that between 1 and the row's BatchSize. Local rows get a new Spread flag. When it is set, each client gets one batch of at least BatchSize, max(BatchSize, ceil(Units/Clients)), which keeps process starts few. Without Spread, status keeps its fixed 24. Info moves to Spread with a floor of 24. I prefer this to tuning the table constants, because no constant fits both small and large runs. ServerClients moves into the header so the row comment can refer to it. I'm also raising it to 16, since smaller server batches make more clients worthwhile.

Start has to keep Wanted in a new FClients member, and Plan passes min(FClients, units). I still need to confirm that Plan always runs after Start has set FClients. Clients below 1 become 1, and zero units still give a server row a size of 1. Tests should check the server clamp at both ends and that Spread rounds up to one batch per client.